At log-in the window itself reads the cache's timestamp, time shift and mailbox ids, pushes them into the pump and queues the start-up queries. It does the same again when a damaged cache is rebuilt. So how a synchronisation cycle starts is split between the window and the pump, and the pump must expose setters that only this start-up needs. The pump should open a session from the cache and refill a rebuilt cache on its own. The window should only show what the cache kept, so the cycle's start lives in one place.

Today MainWindow::queueStartupTasks sets the pump's sync timestamp and time shift, hands the shift to m_entities, and queues GET_SHIFT_TIME. It then queues GET_INBOX_OUTBOX_ID, unless loadInboxOutboxIds succeeds with a non-zero inbox id, in which case the ids go straight to m_entities. REGISTER_APP follows. For a timestamp below 1 it sets up the Outlook contacts and queues REVIEW_OBJECTS; otherwise loadLocalObjects shows the cache, sets up Outlook and calls requestSync. MainWindow::refillRebuiltCache resets the timestamp and queues the three queries. I move both sequences into TaskPump, which has the cache at hand. It announces the cached shift and ids through the timeShiftLearnt and mailboxIdsLearnt signals it already has, instead of the window writing to the view directly; I still need to check that the window's handlers for those signals update the view as the direct calls did. Once nothing outside needs them, setTimeShift goes and setSyncTimestamp and endCycle become private.

The window still has to show cached objects and set up Outlook at the right moment. So the pump emits a signal carrying whether the account was synchronised before, and it emits it before queuing the review or asking for the sync. That keeps the Outlook import after the start-up queries and before the cycle's first task, in both branches as before. cacheRebuilt then connects to the pump directly. A test should pin down the queue's order for a fresh cache and for one synchronised before. It should check that an inbox id of 0 still queues the id query, and that the signal comes before REVIEW_OBJECTS or the sync request.